The viewer saves its settings by creating the settings folders with the POSIX mkdir call. That ties the file to Unix headers and keeps it from building on Windows, which the project is now being ported to. The folders should still be made, and kept private where the platform allows it.

Today KeepSettings takes the folder above settings_path_ and the folder above that. It calls mkdir on each with mode 0700, ignores the result, and then writes the file with WriteWholeFile. sys/stat.h is included only for that. On Windows, mkdir does not take a mode, so this does not build. The simulator tool is getting the same treatment: its frames folder goes through zorlan::MakeFolder in place of a direct mkdir. So I'll call the shared MakeFolder here too, with a flag asking for a private folder, and not put #ifdef _WIN32 blocks into the viewer. That keeps platform details in one place.

The results are still ignored on purpose. A folder that already exists is fine, and any real failure shows up as a write error from WriteWholeFile. The sys/stat.h include can then go. The simulator compares MakeFolder's result to 0 and then checks errno, so I should still confirm that MakeFolder sets errno the same way on Windows. A test should make sure the settings file gets written when neither folder exists yet, and also when both already exist.